The dialog texts in this file cannot be translated. The "Game Speed" title, the "Seconds Per Question" and "Questions per Level" labels, and the OK and Cancel buttons are hard-coded English literals. Translation tools never pick them up, and a loaded translation never changes them. We want these strings to take part in Qt's translation system like the other dialogs' visible text, so a localized build shows them in the user's language. The object names used for lookup and styling must stay fixed.

In the TDifficultyForm constructor every user-facing string is built with QStringLiteral: the window title, the two label captions passed to MakeLabel, and the captions passed to MakeButton for OkButton and CancelButton. QStringLiteral produces a compile-time QString that neither lupdate nor the runtime translator ever sees, so these texts stay English whatever translation is installed. I want the visible texts to go through tr() in the dialog's context. The object names ("DifficultyForm", "Bevel1", "Label2", "RxSpinEdit1" and so on) keep QStringLiteral, because they are identifiers, not text. Translating them would break findChild lookups and any style or state keyed on them.

I use tr() in place rather than a separate table of translatable constants marked for translation. The calls sit inside a QDialog subclass constructor, so tr() has the right context automatically, and this matches the other dialogs being converted alongside it. One subtlety is that TVeskDifficultyForm derives from this class and sets its own "Game Speed / Difficulty" title with tr(). Whether lupdate files that under the subclass's context or this one depends on the Q_OBJECT declarations in the headers, which I still need to check. The labels here are buddied to spin edits, so any accelerator markers translators add will still work through setBuddy.

Nothing else in the file needs to change. The spin edit ranges and defaults, and the button glyphs, are not text. A test should install a translator with entries for these source strings in the form's context, then construct the dialog. It should check that the window title, the label texts and the button texts come out translated, and that the object names are unchanged.